Handing large JSON results from the native module to JavaScript is slow. Today every array, object, string and number is created in the host one at a time, so a big document, a long list of JSON values or a string-keyed map of them costs far more than it should. We want these values to reach JavaScript much faster. What JavaScript receives must not change: the same numbers and strings, the same key order, and unsigned integers above the signed 64-bit range still arriving as digit strings. Values the fast route cannot carry faithfully must still convert correctly.

Right now Convert<JsonValue>::write walks a value node by node and makes one N-API call per element or property. A list of JSON values goes through the generic ListWriter, which calls Convert<JsonValue>::write per item. A string-keyed map goes through StringMapConvert::write, which builds a property vector. For large trees the per-node calls across the boundary are where the time goes. The host's own JSON.parse builds the same structure from a single string in one call, so the plan is to serialise compactly in C++ and hand the text to JSON.parse.

I'm going with JSON.parse rather than something like batching napi_set_property calls because one parse call replaces thousands of boundary crossings. It has to be the JSON.parse the module captured when it registered, so a script that later replaces the global cannot change our results. The text has to parse back to exactly what the node-by-node path would build. That means a serialiser, append_host_json, which writes unsigned values above INT64_MAX as quoted digit strings. It returns false on a non-finite float, since JSON has no literal for it, and false on any string or object key that is not valid UTF-8. On false, or when parse_host_json fails (no stored reference, string creation fails, the call throws), the old node-by-node path runs unchanged; in the second case the pending exception is cleared first. Map keys need the same UTF-8 check before they are quoted.

The work touches three places. Module registration looks up JSON.parse and keeps it as an env ref. The JsonValue converter gets the serialiser, the parse helper and the fast path. This header declares the two helpers, specialises ListWriter<JsonValue> so the whole list is parsed once, and adds an if constexpr branch in StringMapConvert::write for JsonValue maps. The map branch keeps the map's own iteration order. In both the list and the map, serialisation stops at the first entry that cannot be carried, and the whole container then falls back. Scalars skip the fast path, since a parse would cost more than a single create call.

Tests should check that objects keep key order and that unsigned values above INT64_MAX come back as strings while INT64_MAX itself stays a number. NaN, infinities and invalid UTF-8 strings or keys should still convert through the fallback. Replacing globalThis.JSON.parse after the module loads must not change the results. Lists and maps of JsonValue should match the per-item conversion exactly.